Stamping CFDI invoices through the multi-provider flow only offers ATEB and DFACTURE as certification providers today. Prodigia needs to be available as a provider as well, so that customers configured to use it can stamp their invoices through the same path.

In RegistrarVentanas the multi-provider stamping is wired up through Mod_MultiPac: TimbrarMultiPac is pointed at TimbrarConProveedores, and the Clientes() map associates a provider key string with a stamping function, currently "ATEB" to ModPAC::TimbrarAteb and "DFACTURE" to ModDfacture::TimbrarDfacture. A provider that is not in that map is probably never reached by TimbrarConProveedores, so Prodigia simply cannot be used yet. The fix that fits the existing pattern is to register one more entry, "PRODIGIA", bound to a stamping function in a new Prodigia module, and include its header next to the other PAC headers.

I leave ProcesarRespuestaTimbre pointing at the ATEB handler. Whether Prodigia responses need their own handling is worth checking in the new module. The key must match exactly whatever string the configuration stores for the provider name, and that still needs a look. A test should confirm that Clientes() contains "PRODIGIA" after registration and that it dispatches to the Prodigia function.